Reading and writing an instrument's hardware settings (serial number, version, address, baud rate, IP, mask, port, filter count) goes through long lists of loose string arguments: eight out-parameters to read, six values plus a message to write. The order is easy to get wrong, and a swapped pair compiles and fails silently. The settings should travel together as one named group, so each field is reached by name. The tests for this collection driver need to follow, with every expectation unchanged, including that a field the device does not report keeps the caller's value.

These tests call `readHardwareParams` with eight separate `QString` references in a fixed order: serial, version, address, baud, ip, mask, port, filter. They call `writeHardwareParams` with address, baud, ip, mask, port and filter as positional strings, followed by the message. Every call site has to repeat that order. The read-back comparison builds a `QStringList` from six of the locals and relies on the order matching the expected list. That is exactly the kind of silent mix-up the grouping is meant to prevent.

The collection interface is moving to a single grouped value. Reading fills a `HardwareParams` in place. Writing takes one grouped argument plus the message. This file has to follow or it will not compile. For the read side I declare a `HardwareParams` and compare its named fields. The names differ from the old locals in three places: `serialNumber` instead of serial, `baudRate` instead of baud and `filterCount` instead of filter. For the write side I considered building the write value inline at each call, but there are many call sites across several driver test files. A shared test helper, `TestParams::toWrite`, in a common header keeps each call on one line and keeps the familiar argument order. The header gets included at the top.

The main edge case is preservation. In the restart test the caller presets the filter to "kept" before reading, and the test checks it is still "kept" afterwards. That only holds if the struct is initialised the same way: set `p.filterCount` first, then read, then compare. The read-back comparison after a write must keep its field order: version, address, baud rate, ip, mask, port. It must still expect "1", "01", "1200", "127.0.0.9", "255.255.0.0", "4001". The expected address stays "01" even though "05" was written, because the device only takes the new setting after a restart.

The rejection case matters too. A form with the IP "192.168.1" must still fail, return "设置失败，请检查设备连接。" and produce zero requests. So `toWrite` has to pass the text through untouched, without validating or normalising it. Otherwise the check would move out of the driver and the test would stop exercising the driver's own refusal. I should confirm the helper does no conversion.

The tests should pin down the same things as before. Registers 0x0001, 0x0002 and 0x0003 hold the address byte, the baud code and the port low byte first. The success message stays "设置成功，重启后生效。". After a module restart and reopen, the address reads back as "0a" and the serial number as "M320A00001". An unreported filter count leaves the caller's value alone. Keeping every expectation unchanged is the evidence that this is purely a change of shape.